The file pane of the main window turns its design places, which are kept in twips, into pixels at one fixed ratio. When the system font or scaling differs from what that ratio assumes, the pane's controls (the file lists, the tab strip, the check boxes and the path-row pictures) keep the old pixel sizes. Captions get cut off or crowd each other. The pane should size and place its controls at the ratio the current font calls for, the same way the rest of the main window and its dialogs are meant to, so the layout holds together on any font size.

Today every conversion in the file pane divides by widgetbuild::kTwips, a fixed constant. The main window's construction code describes its conversion as 15 twips per pixel. The places use it: place() subtracts the pane's own design offset kLeft/kTop and divides each part. So do the initial resize to 6300 by 6000 twips, the pane geometry in layoutFor(), the px and designY lambdas in arrange(), and the row origin, row top and first-row positions in arrangeCheckBoxes(). None of these look at the font, so a larger default font gives controls that are too small for their text.

The fix is to take the ratio from the platform layer and stop using the constant. For whole rectangles I use platform::pixelRect(), as the other window files are switching to, so that one helper decides how a twips rectangle maps to pixels. In place() I still take kLeft and kTop off the left and top before passing them on, because the places are relative to the pane. Width and height go in unchanged. pixelRect() probably rounds or converts corners rather than dividing each part, so a control can shift by a pixel compared with today. That is acceptable.

For the single values I call platform::twipsPerPixel() where kTwips stood. I could instead push everything through pixelRect() or a toPixels() helper. But arrangeCheckBoxes() and arrange() mix design twips with pixel sizes from sizeHint() and the tab strip's height, so scalar conversions fit better there. Keeping the integer division means this step only changes the ratio, not the arithmetic. The px lambda keeps its qRound over a double division. In layoutFor() I read the ratio once into a local, because it is used four times in one expression. Elsewhere I call it inline. That is cheap as long as twipsPerPixel() does little work, which still needs a look. It must also never return zero, and I should confirm the platform side guarantees that.

Other parts have to follow the same rule, or panes and frames will disagree about where things are. The about dialog, the main window's place() and the execute window are moving to the same helpers, and the same must hold for the layout the FrameLayout rectangles come from. The design constants (4680, 492, 135 and the check box designLeft values) stay in twips. Only the divisor changes, so the wrapping rule in arrangeCheckBoxes() behaves as before: wrap when the next box would pass right, unless it is the first box of a later row.

A test should fix the ratio at a known value and check that place() gives the pane's children the rectangles pixelRect() would give for the offset places. It should check that layoutFor() sets the pane at kLeft/kTop divided by that ratio, clamped to zero width and height in a small area. With the check boxes it should show that a larger ratio moves the first row and the row origin, while the wrap still depends on right. With the ratio at its usual value, the layout should probably match today's pixel for pixel, apart from rounding inside pixelRect().